When the evaluation protocol is printed, long lines do not reliably wrap at the page width, so text can run off the paper. The printout should wrap long lines at the page's width, keeping words whole, the way a word processor shows the stored file, so every verdict appears on paper.

PrintableCopy clones the shown document and rewrites its default font in points, so the printout matches the on-screen size at any printer resolution. It leaves the clone's default text option alone, though. That option probably carries whatever wrap setting the document had in the window. So the page can show lines laid out the window's way, not at the paper's width. I override only the wrap mode on the copy's default text option, setting it to WrapAtWordBoundaryOrAnywhere. Lines then break between words, and a single word wider than the page breaks at its edge instead of running past it. Alignment and the other option fields stay as they were. Because the change is on the copy, the on-screen document and the stored RTF are unaffected. The declaration's comment should mention that the copy now wraps.

Text drawn past a page's edge does not come out of pdftotext, so a PDF check will catch clipping. The test should print a protocol with a very long question through a real TQtPrinter into a PDF and read it back. It should then confirm that the repeated sentence's words are present whole and that every verdict is there.